Folder listing gives back paths in whatever form the folder was passed in. A folder named relative to the working folder yields relative results, so two scan formats that share this listing can record different paths for the same files. An empty folder name currently lists the working folder. Relative folders should produce absolute paths, and an empty name should produce nothing.

Today FolderListing::List builds a QDir straight from the folder string it is given. It checks that the directory exists and walks it, so the paths it appends to out are only as absolute as the input. A relative folder like "plugins" therefore produces entries that mean something only while the working folder stays the same. An empty string becomes a QDir of the current directory, so it quietly lists the working folder. I want both formats to record identical absolute paths, and I want an empty name to mean no folder at all.

I'll return early when the name is empty. If QFileInfo says the name is relative, I resolve it once with QDir::absolutePath at entry. Otherwise I pass it through unchanged, which leaves the rest of the walk untouched. I resolve at entry rather than fixing up each result, so the existence check and recursion already see the absolute folder. A test should change the working folder, list "plugins" and expect the absolute file path. It should also list "" and expect an empty result.